A bulk import that is killed or crashes should lose at most about a quarter of a second of work. Today a batch waits a full quarter second before committing, and the commit itself adds its own time, so more than that can be lost. The batch should commit a little sooner so the overall loss stays within that bound. The header's description of `TMainData::Batch` should state the new grouping interval accurately, and its overlong comment lines should be rewrapped to the column limit.

The comment on `TMainData::Batch` says writes are grouped into transactions of `writes_per_commit` writes, or of a quarter of a second's writes. That matches the batch interval in the connection code, which is 250 ms. But the interval only covers the work held uncommitted. A kill that lands during the commit also loses the commit's own time, and a disk sync makes that tens of milliseconds. So a quarter-second interval actually risks more than a quarter second of work.

I could keep 250 ms and document a weaker promise. Instead I am lowering the interval to 200 ms, so that the interval plus the commit time stays at about a quarter second. That means this header should say "a fifth of a second's writes". The `Connection::BeginBatch` comment needs the same wording, with the overall loss bound stated there. While I edit these comments I will also rewrap the lines that run past the column limit: the concurrency note at the top, the `Open` error description and the `Batch` paragraph. Their wording stays the same apart from the interval.

Other work in the same change touches these semantics. `EndBatch` will refresh the planner's statistics, so server lookups by isbn stop walking the whole table after an import. SQLite's lock wait becomes a 1 ms retry loop in place of the busy timeout. The top comment's statement that a purchase waits for another one of its code still holds, so it needs no new content. A timing test of the 200 ms interval would be flaky, so this file gets documentation only. The server-side test should pin down that a committed batch leaves row statistics (`reltuples`) matching the rows written.